After the worker clicks a cell and then left-clicks in the row-number column, highlighting switches on, but the Style → alignment command does not act on just the cell that was clicked. It should change that one cell and leave every other cell's alignment as it was.

The alignment command already has two behaviours that this test covers: with nothing highlighted it acts on all cells, and with a highlighted range it acts only on that range. The case left out is the one where a left press in column 0 turns highlighting on (HighLight() becomes flexHighlightAlways) without the worker dragging out a new range. Then the command has to decide which cells count as highlighted. My guess is that it uses the wrong cells, such as the row-number press position, the cell under the context-menu click at (3, 1), or everything, when it should use the cell selected by the earlier left press at (5, 4). I still need to check how the row-header press updates the row, column and selection state.

The fix belongs in how the style command works out its target range once highlighting is on. I should not special-case the row-header click inside the command. The test should click (5, 4), then the row numbers at (2, 0), and assert that highlighting is always on. After left-aligning from the menu opened at (3, 1), it should check that (5, 4) is left-centred while (4, 4) and (3, 1) stay right-centred from the earlier part of the test.